Several test files each build their own pseudo-random multichannel noise with a copy of the same inline linear congruential generator loop. I want one shared way to produce deterministic per-channel test noise. Then the generator lives in one place, and the tests stay consistent and easier to maintain.

Today `noise(frames, seed)` fills each of `kChannels` channels by stepping an LCG with the multiplier 1664525 and the increment 1013904223. It maps `seed >> 8` into roughly [-1, 1) by dividing by 8388608 and subtracting 1. The seed state carries over from one channel to the next. `wobbleSignal` in the first-order helpers does the same thing with a fixed state of 12345. The duplication is the problem: any tweak has to be copied by hand, and the copies can drift apart.

I'll call a shared `testhost::channelsOf` that takes a `testhost::PortableSamples(seed)` source, a channel count and a frame count, both passed as `std::size_t`. That means casting `frames`, and in `wobbleSignal`, `channels` too. The open point is whether the shared generator reproduces exactly the old sequence, including the state carried across channels and the scaling. Any golden values or reference comparisons depend on that, so a test should check the first samples of channel 0 and channel 1 against the old formula. Other test files with the same loop probably need the same switch.